The fatal-error dialog on Linux and the "cannot start program" dialog each build their GTK message box differently, and the fatal path repeats its own display and GTK-init checks. Both should share one GTK helper and carry the same "Halvern Launcher" title, so dialogs stay consistent.

Today show_fatal_error reads DISPLAY and WAYLAND_DISPLAY itself and returns if both are unset or empty. It then calls gtk_init_check and builds a dialog with linux_gtk::new_error_dialog. It runs the dialog with gtk_dialog_run, destroys it, and drains pending events. The window shell's not_started also uses new_error_dialog, but shows its dialog non-modally and destroys it on "response". So the header only serves error dialogs, and every caller that needs a modal dialog before GTK is set up would repeat the env-and-init check and the run-then-drain loop.

I'm replacing it with a more general header. It gives linux_gtk::display_ready for the env and init check, new_message_dialog that takes a message type, title and text, and run_message_dialog for the modal run. show_fatal_error becomes a guard plus one call that passes GTK_MESSAGE_ERROR and "Halvern Launcher". not_started moves to new_message_dialog with the same title. It keeps its own response-signal handling so it still doesn't block the event loop.

The cstdlib include goes, because getenv moves into the helper. Tests should check two things. A run with no display must still return quietly without touching GTK. A modal run must still drain pending events after the dialog is destroyed.